Saving preferences by name quietly does nothing on an account that has no configuration folder yet. SaveFile finds the preferences folder (XDG_CONFIG_HOME, or ~/.config when that variable is unset), sees that it does not exist, and returns noErr without writing anything. On a fresh account the user's settings are lost without any sign. Saving should create the folder, and any missing folders above it, readable by the owner only. If a plain file sits where the folder should be, the save should fail with an error instead of claiming success.

Today UPreference::SaveFile(name, …) asks UFileUtils::FindPreferencesFolder for the folder and returns fnfErr if there is none. It then tests std::filesystem::is_directory, and when that is false it returns noErr and skips the write. The existing test pins this down: it saves, then checks that the config folder was not created and that loading gives fnfErr. That path is the bug. A first save on a new account hits the missing folder, reports success and writes nothing.

The fix is to create the folder chain before writing. std::filesystem::create_directories would be the obvious call. It applies the default mode filtered by the umask, though, and a configuration folder should be 0700, and so should every parent we create. So I'm writing a small recursive helper on stat and mkdir. If the path exists and is a directory, leave it exactly as it is. If it exists but is not a directory, fail with errno set to ENOTDIR. If stat fails with anything other than ENOENT, fail. Otherwise create the parent first, then mkdir this level with 0700. Treat EEXIST as success, to cover another process creating the folder at the same moment. The recursion stops when parent_path returns the same path. Because each call sets errno, SaveFile can map ENOENT and ENOTDIR to fnfErr and anything else to ioErr.

One caveat is that mkdir's mode is still masked by the umask. A very restrictive umask could leave the folder with fewer rights than 0700, but never with more. An existing folder keeps its permissions, because we never chmod it.

The tests need rework. The old test, which demanded the folder stay absent, becomes a test that the save goes to the config folder; it now loads before creating anything and expects fnfErr. A new table-driven test covers three cases: XDG_CONFIG_HOME pointing at a missing folder, the same variable pointing two levels down, and XDG_CONFIG_HOME unset so HOME/.config is used. Each case checks the written file content and that every created folder up to the temp root is exactly owner_all. A final case points XDG_CONFIG_HOME at a regular file and expects the save not to return noErr.